The bus floor benchmark times the "I10" exchange over the port I/O path, but it does not report how many port requests each exchange costs. Without that, a slow result cannot be told apart from a result that makes more bus round trips than expected. The benchmark should report requests per iteration. Separately, the serial card benchmark sets up its own temporary home even though the run is meant to use a single home and machine throughout.

Today `Ports` sends every read and write through one private `Access` call, which builds a 24-byte request list and issues it on the device file. Nothing counts these calls. I can add a counter there, bump it on each `Access`, and expose it through a const accessor. `BM_BusFloor` can then divide that count by `state.iterations()` and publish the result as a "requests" counter. I guard that step with `iterations() > 0` so a run that never enters the loop does not divide by zero. Counting inside `Access` is better than counting at each `Read` and `Write` call site, because every kind of request goes through that one function. By my own sum of one poll, four characters out and nine in, "I10" should cost about 27 requests. I will note that figure in a comment as the expected value rather than assert it.

The second problem is that `SerialCard` holds its own `zimo::testing::TempHome`. The header comment says the helper-driver session and the card table are process-wide, so a second home inside the run is wrong. Instead, `SerialCard` will touch `TheMachine()` in a member initializer, so the single `Machine` (its home plus the legacy machine) exists before `PtyCard` attaches as COM2. I will also widen the `Machine` comment to say it holds the run's one home. Where else temporary homes are created still needs a check.